In the title/body prompt opened by forService::askText, the "&Title:" and "&Body:" labels get their keyboard-mnemonic buddies by reaching back into the layout by item index and casting the result. This is brittle: if the dialog layout is reordered or gains a widget, the mnemonics silently break or point at the wrong widget. The labels should be wired to their fields in a robust way, with the same behaviour.

Right now askText builds each QLabel inline inside layout->addWidget, so there is no handle to it afterwards. It then recovers the labels with layout->itemAt(0) and itemAt(2) and static_casts the widgets to QLabel* before calling setBuddy on titleBox and bodyBox. That only works while the order of the addWidget calls stays exactly as it is. If someone inserts a widget, the cast still compiles but runs on whatever sits at that index. A qobject_cast would at least fail visibly, but it still depends on positions, so it fixes nothing.

I'll create titleLabel and bodyLabel as named locals parented to the dialog, call setBuddy on them directly, and then add those same pointers to the layout. The layout order, the stretch of 1 on bodyBox, the resize to 480 by 320, and the exec handling all stay the same. A test should open the dialog and check that Alt+T focuses the title field and Alt+B focuses the body field.